Players who want to practise need a way to be dealt only hands that have a solution. Today any hand can come up, including ones with no answer. The option should sit in the General options, be saved between sessions, and keep practice results out of the hi-scores.

In TFormOptions, OnClick maps each checkbox tag on the General page to a field of the working settings, for example otShowSplash to gShowSplash. ApplyPage copies the General fields from the page's settings into the live settings. A new setting only takes effect if both places know about it. The General frame gets a new checkbox, CK_SolvableOnly, tagged otSolvableOnly. So OnClick needs a case that reads checked(FGeneral, tag) into s.gSolvableOnly. ApplyPage needs to copy p.gSolvableOnly beside gShowSplash. Without these, ticking the box would do nothing and pressing OK would drop the value.

I could have the frame write to the settings directly, but every other option goes through this tag switch and ApplyPage. Following that pattern keeps Cancel and OK working the same way. The rest is handled elsewhere: the settings store saves "Deal Only Solvable", and Deal in the table model reads the flag and marks scores as practice.

The window test should tick CK_SolvableOnly, press OK and expect gSolvableOnly to be true, alongside the other General options.